The command-line converter needs two things it does not do now. First, a way to never overwrite a JPEG that is already there: the bitmap is skipped instead. Second, `--skip-existing` has to work when JPEGs are given their bitmap's modification time. Today it treats such a JPEG as up to date even if the bitmap was put back from an older copy. Skipped files should also show up as individual entries with a reason, so that a dry run or a per-file log can list them. All of this matters for careful reruns over trees that already hold earlier output.

Right now the job builder in the source tree skips a bitmap only when `skipExisting` is set and `deleteSources` is not. The test is that `stat` on the target finds a regular file whose mtime is not older than the bitmap's. If so, it bumps `list_.skipped` and returns without adding a job. That has two gaps for the new options. With `preserve` the JPEG takes the bitmap's exact time, so "not older" is the wrong test. A bitmap restored from an older backup has an earlier mtime, which makes the JPEG look newer, and it would wrongly be kept. Under `preserve` I compare for equal seconds and nanoseconds instead, so a difference either way means the JPEG is stale. The second gap is that `noClobber` needs its own check that anything at the target path counts as existing.

For `noClobber` I use `lstat`, not `stat`, so that even a dangling symlink or a non-regular entry blocks the write. The up-to-date check keeps `stat` and `S_ISREG`. I keep the existing rule that a deleting run never skips: the guard becomes `!deleteSources && (skipExisting || noClobber)`. I also switch from `QFile::encodeName` to `fileNameBytes`, to match how names are encoded elsewhere. That still needs a check.

A skipped file is now pushed as a job with zero bytes and a reason string, "JPEG up to date" or "JPEG exists". Ordinary jobs get an empty reason. This means `ConversionJob` gains a fourth field, and the runner must leave reasoned jobs unconverted. It probably also has to leave them out of progress totals and report them in the dry-run listing and the log. Tests should pin down that a restored older bitmap is reconverted under `--preserve` with `--skip-existing`, and that `--no-clobber` leaves an existing JPEG's content unchanged.